A DMW2 mixture of CH4 and water at 513.15 K or above is refused at every composition, even a trace, because its untraced interaction row sets the Henry constant of CH4 in water. It should instead be treated as the untraced CH4-CO2 row already is. Users then get these states with the row's effect on density and fugacity reported, rather than an outright refusal.

Today refuseMixture refuses the CH4-CO2 row of 305.15-498.15 K only when neither plainRow nor admitUntracedRow is set, but it refuses the CH4-H2O row from 513.15 K unconditionally. set_interaction_parameters always uses k1 = 42.1575 - 0.05 T there, so a plain-combining-rule twin for CH4-H2O cannot be built. The header comments describe admitUntracedRow and plainRow as covering only the CH4-CO2 row, which matches that. I want both rows to go through the same path. refuseMixture checks both flags for CH4-H2O too. The else branch switches k1 to 1.0 under plainRow, and the caller's untracedRowApplies recognises the CH4-H2O row. That gives a twin and a density change to report for either row.

I am not using a fixed tolerance to decide between giving a state and refusing it, because it would cut islands out of smooth isotherms. The header comments need rewording so that admitUntracedRow and plainRow name both rows. untracedRowSaid already has two slots, one for each row. The tests should pin down that CH4-H2O at high T is no longer refused and that the density departure is reported. A trace near x = 1e-12 should move nothing.